Today two API servers can be started on the same persistent state directory. The second one starts up as well, and the two then overwrite each other's state files. The second server also writes its log and its transfer log directory into a directory that the first server owns. A server started on a directory that another running server already uses (the same path, a path reached through a symlink, or a directory another process holds) should refuse to start. It should exit with status 1 and name the holding process in its message. Before refusing, it should leave that directory exactly as it found it. The running server must carry on unaffected. The directory must also become free right away after a server dies, even when the server is killed with SIGKILL.

Right now, when --persistent-state-dir is given, main turns it into a canonical path and refuses the server only if that path is not a usable directory. Nothing stops a second process from using a directory that a live server is already using. The check also runs late. By the time it happens, main has already opened the --log file and may have created other things, and any of these can sit inside the state directory. So even if I added a refusal at the point where stateDir is set today, the refused server would still have touched the first server's files.

I will use an exclusive lock on the directory, taken with flock, that the server holds for as long as it lives. The lock lives in a member owned by the command object, so it lasts past the last save. Because the kernel drops flock locks when the process dies, a SIGKILL frees the directory with no stale-file cleanup. A pid file would need exactly that cleanup and would be open to races, which is why I prefer the lock. The lock goes on the canonical path, so a symlink to the directory ends up with the same lock. The refusal message uses the path the user typed, though, so the user recognises it.

The ordering matters most. I will compute the canonical directory at the very start of main, ahead of the log setup, and lock it there if it resolves. If it does not resolve, I will only keep the failure text. That failure is still reported later, in its usual place among the other option checks, so the existing ordering of refusals does not change. The one change is that a refusal from the lock now comes before "Failed to open log file". The lock can also fail in ways other than contention. If the directory cannot be opened, I report it as not valid. If the lock itself is refused, as some network file systems do, I refuse to start with "could not be locked", because running without the lock would defeat the whole point. When the system can name the holder, the message reads "is in use by another server (process N)."

One edge case is the trigger process. It may be forked from the server and can outlive a kill for a moment. If it inherits the lock's descriptor, it would keep the directory locked after the server is gone. The lock's descriptor therefore has to be close-on-exec, or closed in the child, and I need to check how the trigger child is spawned. Another edge case is a holder that is not a server at all, such as a test that flocks the directory itself. In that case the reported pid should be the holder's pid.

The tests go into the existing refusal table. There I will cover a directory held by a running server, the same directory reached through a symlink, a directory locked by the test process itself, and an in-use refusal winning over an unopenable log file. After the table runs, the holding server must still answer getServerInfo and exit 0 on SIGTERM.

I will also add two separate tests. The first snapshots the whole state directory by lstat mode, size, mtime, ctime and file contents. It then runs a second server pointing its log and transfer-log dir inside that directory, and requires the snapshot to be unchanged and the first server to keep its uid and save server_state.json with mode 0600. The second test kills a server that has a trigger dir and checks that a new server starts at once on the same directory with the same uid.